Our formatting style has been widened: a longer line limit, short `if`/`else` bodies kept on the same line as their condition, and `case` labels no longer indented inside `switch`. The AVX road and pixel kernels, their SSE and portable counterparts, the kernel table declarations and the text-shaping code are still laid out in the old narrow style. A formatter run or format check now flags them, and every unrelated edit drags in formatting noise. Bring these sources in line with the current style so the check is clean. Generated code and rendered output must not change.

Right now this AVX kernel file wraps long signatures such as `nearest_chains`, `shade_road` and `average_pixels` at a narrower width. It splits `const __m256 v =` in `channel_bytes8` across two lines, and it puts each `if`/`else` body in `nearest_road` and the dash test in `shade_road` on its own line. Under the wider style, all of these fit on one line or wrap at the wider width. The formatter therefore wants to rewrite them, and any real change to these kernels would come mixed up with that churn.

The cause is the style itself, not the code. The limit is now around 120 columns, short conditionals may stay on one line, including `else if` chains, and `case` labels are not indented. I will reflow whole files with the formatter instead of fixing only the lines someone happens to touch. Doing it piecemeal would leave the tree half in one style and half in the other, and the format check would keep failing on files nobody edits. Doing it in one pass also keeps the history readable: one purely cosmetic step, and later behavioural changes without noise.

I will not hand-tune any line or restructure logic while I am in here. For example, I could turn the `groups == 2` dispatch in `nearest_road` into a ternary or a lookup, but that is a code change, and it does not belong with a reformat. The same goes for the `resolve_neutrals` chain and the `arabic_forms` selection in the text code. They only lose their line breaks. Their branch order and the conditions they test stay exactly as they are.

Whitespace-only reflow is safe almost by construction, but I still want to check a few things:
- The one-line `if (...) x; else y;` forms must keep each `else` attached to the same `if`. Without braces, a careless hand edit could change that, so I let the formatter do it.
- The function-pointer members in `EmblemKernels` (`nearest_road`, `shade_road`, `sun_run`) must keep the same parameter lists as the AVX, SSE and portable definitions they point to. Only the line breaks should move.
- Comments that mention lane ranges or spacing must not be reflowed into something that reads differently.

Several other files need the same treatment for the table to stay consistent:
- The SSE kernel file, with `nearest_rows4`, `shade_road4` and `sun_over4`.
- The portable `shade_road` and `shade_sample` caller.
- The header declaring the kernel table.
- The text-shaping source, where the `opening_partner` switch loses its case indentation.

Other sources in the project probably need a look too, since the formatter run should cover everything it checks, not just these files.

For verification, the format check should pass and be idempotent, meaning a second formatter run changes nothing. Every kernel variant should still compile, AVX, SSE and portable alike. Rendering the same emblem and text before and after should give byte-identical RGBA output. Ideally the object code is unchanged as well. Any existing kernel-equivalence tests that compare the SIMD paths against the portable path should pass untouched. If any of these differ, a reflow has changed meaning and must be undone.